The platform factory's control-creation entry point takes an untyped `void*` owner, while every other widget creator takes its concrete owner class. As a result, callers can pass anything and implementations must cast blindly. It should take a typed control owner, like its siblings. The comment on the plain creators should also state that screen and sound are per-process singletons owned by the factory, not by the caller.

Right now the factory interface forward-declares the owner classes for windows, views and image views and passes each one to its shared_ptr creator with its real type. `createControl` is the odd one out: its owner is `void*`. That discards type checking at the call site, and every platform implementation probably does a `static_cast` back to the control class. I'd rather have the compiler catch a wrong owner. A plain `void*` to typed-pointer switch is the minimal fix. I don't want a template or a base-class owner, because the other creators already establish the concrete-type pattern. I'll forward-declare `VORDIX_CONTROL` next to the other owner classes so the header doesn't have to include the control definition.

Changing a pure virtual signature breaks every override, so each platform factory and any test fake installed through `installInstance` needs the new parameter type. The casts inside those overrides can then go. Callers that currently pass `this` from the control class should compile unchanged. Any caller passing something else will now fail, and that is intended. While I'm in this header, the comment claiming callers own all plain implementors is wrong for screen and sound, which the factory owns once per process. I'll correct that so nobody deletes them. A test should check that a fake factory's `createControl` receives the exact control pointer it was constructed with.